When no installed font covers the Japanese characters, text shows as empty boxes, or does not appear at all if no face could be opened. Nothing tells the player why. The only trace is a generic font-failure line in the log, which most players never read. I want a single, plain notice, on the terminal as well as in the log, that says no Japanese-capable font was found and which font packages to install. Hangul text should not trigger this notice, and the notice should appear only once per run.

Today CreateFontHandle tries the named face when one is given, and otherwise the built-in face, then an empty face name. If none of them opens, it logs kNamedFontFailed or kDefaultFontFailed and returns -1. If a face does open, it is added to the table without any check that it can draw Japanese. fontconfig happily matches a Latin-only family, so the user gets boxes and no hint about the cause. The lookup in FindFontFile already has the match pattern, so the cheapest place to learn coverage is there. I'll record a `japanese` flag on FontFile from CoversCharSet(match, FontCharSet::ShiftJis) and read it back through font->File().

I considered refusing non-Japanese faces during selection, but that would turn visible boxes into no text at all. Telling the user is better than failing harder. The check runs at three points: the two failure exits, where there is no font so a null pointer is passed, and the success path just before table.Add. A static flag keeps it to one message per process, since games create many handles. Requests whose charset maps to Hangul are skipped, because a Korean face legitimately lacks kana. The message goes both to LogLine and to stderr, because the log alone is what hides the problem now.

A test should cover several cases. A null font with a non-Hangul charset warns. A font whose file has japanese set stays silent. The Hangul charset stays silent. A second call after warning stays silent. The static makes the once-only behaviour awkward to reset between tests, which I should probably keep in mind.